Building a WindowSpec with designated initialisers that leave out some members makes compilers with missing-field-initializer warnings complain, which breaks builds that treat warnings as errors. Callers should be able to name only the fields they care about, cleanly. The comment on on_new_window should also say what its default does.

WindowSpec is an aggregate. The ints and bools already have default values, but label, url, title, min_width, min_height, init_scripts, on_navigation and on_new_window have no initialiser. When a caller writes something like WindowSpec{.label = "main", .url = ...} and skips the rest, those members are value-initialised anyway. Some compilers still warn about missing field initialisers when a member has no default member initialiser. So every member that had no initialiser gets an empty brace initialiser. That keeps the type an aggregate, so designated initialisers still work, and it changes nothing at runtime, since the values are the same empty ones as before.

I don't want to add a constructor. That would end aggregate initialisation and force callers to change. I also add a short comment saying why the braces are there, so nobody strips them later. I extend the on_new_window comment to say that the framework default opens no window. I should check that this matches how the code actually behaves. A compile-only test that uses a designated initialiser naming just one field, with warnings treated as errors, would pin this down.